When the user agrees to delete a detected file that is a running program's image, the delete fails as "in use". The file stays put and the user only sees a failure. The scan should still get such a file out of its place and have it deleted at the next restart. It should also tell the user where the file went and whether the restart will remove it. At the end of the scan, every front end should show what is left for the user to finish: files that go at the restart, and files still in use.

Today ScanUi::DeletionTried takes a path, a nullable Error pointer and a moved_to host path. That is enough for "deleted", "failed" and "moved", but not for a third result. An in-use image could be renamed out of its place into the file services' own folder while the delete itself still counts as failed (error kInUse). That case needs two more facts: the host path it was set aside to, and, when it will not go at the restart, why not. Adding two more loose parameters would make every override's signature grow again. So I'm gathering the four facts into a DeletionOutcome struct with defaulted members. Callers can then write {.error = ...}, and future additions won't break the interface.

The end of a scan also needs its own call, ScanLeaves(const LeftToDo&), which is made before the final message and only when there is something to report. That way FormUi can append it to the closing message and ConsoleUi can keep it. The header now has to include the left-to-do header. Every ScanUi implementation changes with this, including the console, form and recording test UI, and the readable report needs both the outcome and the leftovers. RunContext's TryRemove probably turns into Result<bool>, so a set-aside file is not counted as deleted.

Edge cases: a set-aside file still carries its error, but a warning follows only when it will not go at the restart. not_at_restart only means something when set_aside_to is non-empty. Tests should pin the recorded lines "set aside as …, at the restart" versus ", not at the restart". They should also check that the deleted counter stays unchanged, and that the "left to do" entry appears once at the end.